In the Qt desktop build, there is no dialog where a user can type a formula curve and draw it. The program can already draw typed formula curves, so the desktop app needs a 式を入力 dialog for entering one: choose the kind, type the formulas, range and name, see a preview of the caption, see errors as they are typed, and press OK.

The header declares a FormDialog subclass for each form the Qt window shows, such as NickNameDialog with its nameEdit, EditDialog and the others. TfrmFormula exists as a form with radio buttons for parametric, polar and equation, edits, a preview image and a message label, but no Qt view is declared for it. The main window probably needs one so that platform.ShowModal on frmFormula can find a registered view. I follow the NickNameDialog pattern: a forward declaration of TfrmFormula, a constructor taking the form and a parent, and a Place override that focuses the first edit. Unlike NickNameDialog, I keep a reference to the form, because the destructor has to clear formula.PreviewChanged. Otherwise the callback would still hold a preview widget that no longer exists.

A test should type an unbalanced "3cos(t" and expect OK to be disabled and the message to name the missing ")". After the ")" is typed, OK should be enabled, the message should be empty, and Typed().line4 should read "x=3cos(t)".